When a timed forwarding cycle hits a problem, such as a mail server that refuses the connection, the window pops up a modal error box that nobody asked for. Once the box is dismissed, nothing shows that an account is still failing. While a cycle runs, the user also cannot quit. The log view keeps fixed column widths however wide the window gets, and a long row cannot be read in full. Timer faults should be logged and shown in a way that stays visible until a clean cycle. Quitting should stay possible, and log rows should be readable.

Today the window gives the forwarding timer a reportError hook that goes straight to reportError, which probably opens a message box. The timer's cycle runs unattended, so that box shows up in front of someone who chose nothing, and it waits for a click. After the click the fault is gone from view, and only the log row remains. setCycleRunning disables menuRun, menuEnd1, menuEnd2, cmdRun and cmdQuit for the whole cycle, and ExitService simply returns if a cycle is running. So a slow or stuck cycle holds the user in the program. The log columns are fixed at 1350, 750, 2100, 2550 and 3000 twips and never follow the window.

For the timer's errors I write a log row under "quillmarc" and refresh the log. I then record the fault with a new showFault instead of the box. showFault keeps the last fault line ("account: text") and a flag. updateAttention mirrors both into a red label in the status bar, a warning icon in the tray, and a tray tool tip. The status bar starts hidden and is hidden again whenever the flag goes off. The label ignores its size hint and has a minimum width of 1, so a long server message cannot widen the window. The full text goes into its tool tip, and the tray tool tip gets only the first 120 characters. A tray balloon is shown only when the fault is new, meaning the flag was off or the line differs. It also needs the tray to be visible and to support messages. This way a failure repeated every cycle does not balloon every time. showCycleEnded clears everything only when a cycle reports zero faults. The engine still has to call it, and showFault for account faults, which is wiring in other code that I need to check. I rejected keeping the box with a "don't show again" option: the user would still have to be there to click it.

For quitting, setCycleRunning now disables only menuRun and cmdRun. ExitService returns early only when the window has already ended or a stop is pending. The password check still comes first. If a cycle is running, ExitService sets m_stopRequested and an atomic m_cycleStop and puts a "finishing the current mail" note in the status line. The engine reads m_cycleStop through cycleStopRequested from the cycle's thread, which is why the flag is atomic. stopBySystem sets the same flag. When the cycle ends, the existing singleShot to stopBySystem finishes the shutdown. The new startCycle hook, which runs a cycle off the window thread, is passed on to the timer when it is set.

For the columns, fitColumns runs at the end of layoutControls. It keeps date and time at their current widths and splits what is left between account and sender, in the same 2100:2550 share of the three text columns they started with. The destination column probably takes the rest as the stretched last section. I make the share at least 2700 twips so that a narrow window scrolls sideways instead of squeezing the text to nothing. I give each column a share of the width instead of setting a resize mode on the header, because the initial ratios are what the view already used.

For long rows, a double click opens showLogRow, a box listing each non-empty column with its heading. The user asked for this box, so it is a fair place for one. Another part of the code colours error rows and adds tool tips, and the view gets mouse tracking.

Tests should check that the status bar is hidden before any fault and shown after showFault. They should check that the same fault twice keeps the state and does not show a second balloon, and that showCycleEnded with faults keeps the warning while zero faults clears it. They should also check that cmdQuit stays enabled during a cycle and ExitService defers instead of unloading. Finally, widening the window should widen the account and sender columns. The screenshot program can show the error rows and the wider window.